The dun tool has no way to look inside a compressed file without decompressing it. I want a list mode (-l/--list) that prints a heading and then one row per file. It should report nothing beyond its rows. Today -d also takes any file name and builds the output name by cutting off the last three bytes, which surprises people when the file does not end in .dun. Such files should be skipped with a clear message unless -f or -o is given. Verbosity should come in steps: -v prints one line per file, and a fuller per-file report is also available.

Right now DunRunner::Run dispatches on three modes: compress, decompress and test. Each success goes through Report, which writes a string to stderr only when options_.verbose is set. Compress and extract hand Report a formatted CompressReport or ExtractReport. Test hands it "name: OK". Failures are caught as CommandError. Advice about -f or -o is appended to the reason except in test mode, because test writes nothing. -d accepts any name at all, and the output name it builds comes from dropping the last three bytes. On a file not called *.dun that produces a strange or even harmful output name.

The options side already has a kList mode and a three-level Verbosity of kQuiet, kLines and kReport in place of the old bool. ParseCommandLine now takes stdin_is_terminal. This file has to follow. Run gets a kList case, and the "no advice on how to write" exemption grows to cover kList as well as kTest. Report becomes ReportDone(file, result, compressed). At kQuiet it prints nothing. At kLines it prints a DoneLine built from the display names of input and output plus the result. At kReport it prints the existing CompressReport or ExtractReport text. Both the file path and the stream path call it. Test mode does not fit that shape, so it writes "OK" directly whenever verbosity is not quiet.

I check the name up front in Run, before the mode switch. That way -d, -t and -l all refuse a misnamed file the same way, through one CommandError with Failure::kNotCompressed. Compress is exempt. So are -f, stdin, writing to stdout, and -o, because -f takes any name and in each of the other cases no output name is derived from the input. The extension comparison goes through AnsiUpperCase so that .DUN and .dun both count. The message depends on the mode: -d suggests -f or -o, while the read-only modes suggest only -f. I could have put this check inside ExtractFile in the commands layer. But it is a CLI policy about surprising names, and it also has to cover -t and -l, so the runner is the right place for it.

List reads the whole source, from stdin or from disk, capped at kCompressedFileLimit. It writes ListRow(file, bytes) to stdout. RunDun writes ListHeading() once before the loop. Since list output goes to stdout, a write failure there has to turn into a failure exit. The help/version path already has flush-and-report-errno logic, so I move that into FlushOut and call it both there and after the list loop. If the heading gets written but every file then fails, the heading still appears. That is acceptable.

A few edge cases matter here. FlushOut must zero errno before flushing so that a stale value is not reported. The list header and rows need the new cli/dun_list.h, and the done line needs cli/dun_done_line.h. The stdin display name used in ReportDone comes from DisplayName. The output path goes through DisplayedName directly, which is probably correct even when the output is stdout, though that still needs a look.

Tests should pin down several things. -d on a name without .dun must be skipped, with exactly the message that mentions -f and -o, and must succeed under -f or -o. .DUN in capitals must be accepted. -l must print the heading plus one row per file, with no write advice on failure. A failing stdout under -l must give a nonzero exit and the "cannot write standard output" message. -v must give one line, --report the full report, and the default nothing.